When a programming run asks its confirmation question before the first write and the user answers No, the status window is left open as if a run were still in progress. A declined programming should leave no status window behind, so the display matches what the link is actually doing.

In the status-window tests, a run that is cancelled on a dead line already has its window handled. What is not covered is a programming run that is stopped at its question before anything reaches the selector. The session's program() starts a ProgramOperation, which emits question and, after cancel(), finished. The presenter probably opens its window as the run starts. It then apparently never tears that window down when the run ends without a write, so the window stays as if the run were still going. The fix belongs in how the presenter reacts to the operation finishing. Any finish, including a decline, should close and schedule deletion of the window, instead of only the paths that actually write.

The test builds a Bench and changes cell 85 so the image differs from the model. It asks for an exact program, waits for the question, calls cancel, and waits for finished. It then flushes deferred deletes, because the window is probably released with deleteLater. Finally it checks that presenter.window() is null. This pins down that a No answer leaves nothing behind when the requested image differs from the model at cell 85.